Probes sent with a loose source route have nothing checking their layout. With gateways set, the IP header has to grow by the option and its padding, a probe of a requested length has to keep that total, and the TCP header has to start after the options. A regression here would send malformed probes without anyone noticing.

The existing tests build a template with velt_build_tcp_udp_template and check the bytes and transport checksum of a probe, but none of them sets lsrr_gateways or lsrr_count. A test of its own should pin how options affect sizes and offsets. I set the gateway fields directly on session.s instead of going through option parsing, so option parsing is not exercised. I use a TCP session with a requested length of 100 and two gateways: one valid address and one unparseable string. With two slots the option length is 3 + 2×4 = 11, so one byte of padding brings the header to 32 bytes.

The test should pin several things. First, payload_len comes out as 100 − 40 − 12, and the probe stays 100 bytes long, with that same total in the length field. Second, the header-length nibble reads 8 words. Third, the option bytes are 0x83, 11, pointer 4, then 10.9.8.7, then a zeroed second slot and a zero pad byte, so the unparseable gateway still takes up its slot. Fourth, the destination port 80 appears at offset 34, which shows the TCP header follows the options. Finally, the transport checksum still holds.